Today a station can only program pagers from a table file, with batch increasing capcodes one after another. A shop has no way to group the pagers of one customer's order, hold a block of capcodes for that order so any station picks up the next pager, or give each pager its own label. We want production jobs: create one with a table, a block size, an optional customer and optional per-pager labels, list and show jobs, let batch program a job's next pagers by naming the job, and let register listings filter by job and by label. The help must describe all of this.

The help text lives in the kVerbs table, where each verb has its name, a usage line, a one-line summary and a longer description. verb_text assembles a verb's full help and appends the shared option blocks by verb name. Right now batch has only one usage form, which needs FILE and --increase. The register verb filters by capcode, date, station and outcome. No verb deals with jobs. The option parser and the register schema are getting job support: a jobs table, job, job_row and label columns on pagers, a --job option that batch and register accept, --label as a register query, and a new job command that takes new NAME, list or show NAME. The help has to say all of that, or users won't find it.

For batch, I'm adding a second usage line, "batch --job NAME ...", instead of squeezing --job into the first one. The parser allows zero operands when a job name is given, because the job supplies the table. Showing the two forms separately makes it clear that FILE is dropped with --job, and that --increase is dropped too. I'm also adding an indented --job entry under batch's description. It says the job provides the table, that capcode 1 comes from its block in order, and that a job made with --labels ask reads each pager's label from standard input first. That last point matters because batch will stop to read input, which surprises anyone running it unattended or from a script.

For register, the usage gets a line with [--job NAME] [--label X], and each gets a description line. I also need to fix a sentence. It currently says write and batch record pagers "not with --simulate or -n". It should say not with -n, nor with --simulate unless --register names the register to practise in. That lets a trainer simulate a job against a practice register. I'm assuming the station code already behaves this way, but I still need to check before the help claims it. Rewording the sentence shifts its line breaks, so I'm rewrapping the paragraph to match the width of the text around it.

The job verb gets its own entry. Its usage covers new with --table, --block, optional --customer and --labels ask, plus list and show NAME. The description says a job is kept in the programming register, so every station that shares it sees the job. job new holds N contiguous free capcodes, using the first free run at or after the table's capcode 1 and staying clear of group capcodes. Any capcodes passed over are reported and counted. I'm keeping the wording to what the user sees, not how the block search is done. Whether the register code really reports the passed-over capcodes that way still needs a look. job takes O::Register in the parser, so verb_text should add kRegisterOptionHelp for "job" too. The condition gets long enough that I'm breaking it over two lines. job takes no link options. Whether takes_link_options already leaves out "job" still needs a look, so I'm not changing it here.

Edge cases in the text are the usage line alignment, with continuation lines indented under the verb, and keeping option names identical to the parser's spellings: --job, --label, --customer, --table, --block and "--labels ask" as two words.

A test should check several things. The help for batch should show both usage forms and the --job option. The help for register should list --job and --label. The help for job should exist, include the register option block and the verbosity block, and leave out the link options. Every option the parser accepts for job, batch and register should appear in that verb's help text.